A lookup that the runtime refuses is treated as a failure today unless its code happens to be one of the two "not there" codes. The runtime does not reliably tell a missing name, number or moment apart from a lookup that simply failed, so ordinary misses surface as errors. Reading has a similar gap: a multi-value read accepts only the end-of-values code and a scalar retrieve accepts only the no-value code. I want every refused lookup to mean "no element", never a failure, and re-asked next time. I want either no-value code to end any read cleanly. I also need a lookup-only way to ask whether a set holds an element by number.

Right now `lookUp` and `dateToElement` call `noteFailureUnlessMissing` when the runtime refuses. That function reads the last runtime error and keeps it as the accessor's failure unless `isMiss` matches `UnknownElement` or `OutsideCalendar`. The current test pins this down: after code 17 is injected on `VelmoSetNameToElementW`, `elementNumber("b", true)` returns 0 and the failure carries code 17 and the injected text. The premise is wrong. The runtime reports a lacking element and a failed lookup in the same way, with various codes, so whitelisting two codes means real misses can turn into failures that a driver then raises.

The cleanest fix is to stop interpreting the code at all on the lookup path. A refused `SetNameToElement` returns 0, and a refused `SetDateToElement` leaves `element` untouched and returns the status. Neither notes anything. I could instead widen `isMiss` to cover the extra codes, but that just keeps guessing at a list the runtime doesn't honour. Once nothing calls `noteFailureUnlessMissing` and `isMiss`, both go away. The comments on `failure()`, `lookUp` and `dateToElement` need to say that lookups never fail, only miss.

I also want `holdsElement(int32_t)` on the handler, built on `SetElementToOrdinal` and lookup-only in the same sense. It returns false for element 0 and for identifiers that are not set-like, without calling the runtime. Otherwise it returns whether the runtime answered with status 1. A subset has to answer for its own membership: element 2 ("b") belongs to `I` but not to `SubI`, so `SubI` must say false for 2 and true for 1.

For reading, a small `endsValues` helper should accept both `NoValue` and `EndOfValues`. I'll use it in `captureLastError`'s early return, in `fetchBatch`'s end-of-reading check, and in the scalar retrieve in `nextValueSlow`. With it, an indexed read that gets either code ends with no failure. A scalar retrieve that gets either code still yields its one prepared empty value, which reads as 0.0. Any other code, 121 in the test, is still recorded as a failure in both cases.

In the test, the old case is rewritten as a table over the three lookup entries. Each row has a closure that looks up something the set does hold, which is why I need `<functional>`. For each entry I inject codes 17, 130 and 136 one at a time and expect "not found" with no failure. Then a clean call must find the element, which shows nothing was cached as missing. The date row needs the calendar `Days`, and the other two rows use `I`. The older checks stay: an unknown name is 0 without failure. I add the `holdsElement` edges for 99, 0 and the `SubI` pair.

A second test loops over `NoValue`, `EndOfValues` and 121, on both `p` via `VelmoValueNextMultiW` and `s` via `VelmoValueRetrieveW`. It asserts the read result, the 0.0 scalar value, and that `failure().failed` holds only for 121. Callers that relied on lookup failures being raised probably need a look, since they will now just see misses.